Redrawing a profile chart is slower than it needs to be. Every redraw builds separate time and value arrays for each trace and then converts them into the plot library's point format. The per-trace series should be built directly in that format and reused across redraws. Event detection for alarms must keep working on the same series.

Right now plotProfile fills two parallel vectors, xs and ys, per plot entry. AlarmLayer::collectEventTimes takes both and walks them together. For each flag entry that has data and is not the solenoid trace, it records x[i] wherever the NaN-ness of y changes between i-1 and i. The chart then probably has to copy those pairs into QCPGraphData for the graphs, and it allocates fresh vectors on every redraw. I'm switching the series to QVector<QVector<QCPGraphData>> held in m_seriesBuffers so the graphs can share them. I'm also skipping the reserve for empty flags hidden by hideEmptyFlags.

collectEventTimes then takes the single series container and compares points.at(i-1).value with points.at(i).value, appending .key. The loop bound becomes k < series.size(), replacing the old pair of checks. Because the buffers are reused, series can be longer than entries, and the bound also stops at entries.size(). The header needs a QCPGraphData forward declaration. A test should check that event times come out the same as before for flag series with NaN gaps, including series with a single point or none.